When something fails inside a running script, the executer acts on the error the moment it is reported, and unwinds to the innermost try block right away. A value conversion, a built-in or a host routine that fails can therefore jump the script into an except or finally part while the host code around it is still running. For example, a host that calls a script procedure and converts its parameters may end up with the outer script's try block taking an error that the host meant to raise and handle itself. Errors should be acted on only once the failing instruction is over. A host should be able to take an error over completely, so the script never sees it unless the host lets it through.

Today ReportError tells OnException and then calls HandleException directly, and HandleException records the error and at once walks tryRecords_, moving the position into a handler or stopping the run. The same immediate unwind happens in handleHostException for an EPSException and in leaveTryBlock when a finally part re-raises. Because of this, anything that fails deep inside an instruction unwinds mid-flight. In CallScriptProcMethod, a failed AssignValue has already unwound the caller's try blocks before raiseError even runs, and the host's exception then comes back as a second error. errorCount_ exists only so that callExternal and the hook can tell whether something was reported. It is a workaround for the same problem.

I want reporting to only record, and the interpreter loop in ExecuteCode to be the one place that unwinds, after each instruction and after BeforeInstruction. A reported flag replaces the counter. recordError stores the fields and sets the flag. The loop runs HandleException for whatever is still reported. HandleException stays virtual and keeps doing the unwind, and it clears the flag. A nested run behind PushBarrier unwinds in its own loop. For hosts, TakeError hands the error over and clears it. CallScriptProcMethod raises the taken error, rethrowing the original object if there is one, so the outer executer keeps nothing. I could have tried suppressing the unwind only for host callbacks, but a single point of action is simpler and covers built-ins too.

Several edge cases need care. In callExternal, an error reported before the routine runs must stay reported, and a caught exception must no longer return early, so the erCouldNotCallProc fallback and the combined flag still apply. BeforeInstruction exceptions now need catching. leaveTryBlock and the early-exit pop from an except or finally part need the recorded error to be cleared or re-recorded properly. I will add dropTryRecord for that, and its exact behaviour still needs checking against doReturn. Tests should cover these cases: a built-in failing inside a try still reaches except; a host routine that catches a failed nested call leaves the outer try untouched; a finally part re-raises to the next block; and a hook that throws ends the instruction.